The app keeps its window-related flags (visible, window_dirty, click_through, menu_open, debug_overlay, last_interaction) as loose members. The window logic gets them only as a snapshot copied out on demand, so its writes can be lost or go stale. The window logic and the action/hotkey handlers should read and write one shared set of these flags, so state stays consistent.

Right now `App` holds `visible`, `window_dirty`, `click_through`, `menu_open`, `debug_overlay` and `last_interaction` as separate members, and `window_flags()` builds a `WindowFlags` value from them each time it is called. That value is a copy, so anything the window logic changes in it does not flow back into `App`. Keeping two representations in sync is the real problem. I could make the accessor return references or copy the values back after each window step. Storing a single `WindowFlags window_flags` member and dropping the loose fields is simpler, and it makes this object the one copy both sides use.

In this file, `reset_tab` for the Window tab, and the CloseMenu, Hide and FollowSpotifyChanged actions, must write through `window_flags.` rather than the old fields. `card_open` stays a plain member. The hotkey handler and the tests need the same renaming. The header needs comments explaining where `menu_open`, `debug_overlay` and `last_interaction` went. Tests should pin down that Hide clears `visible` and `menu_open`, that resetting the Window tab sets `window_dirty`, and that the hotkeys toggle the flags in `window_flags`.